Today, interpolating polynomials over GF(p^k) with odd p always goes through the slower logarithm-based packed product, even when k is 2. Only GF(p) and GF(2^k) use the fast linear map over the base field. For GF(p^2), that map has a modest size, so the logarithm route costs more than it needs to per array. GF(p^2) fields for odd p should use the same base-field map approach. The output (coefficient exponents, with -99 for zero) must not change. The logarithm route should remain only for odd p with k of 3 or more.

The extension-field path currently forks on `tables.p != 2`. For odd characteristic, `map_extension` fills `packed_` with the entries of V^-1 as logarithms, and `solve_extension` does the product in the exponent domain. For p = 2 it builds `map_` instead. That is an nk x nk map over GF(2) in which block (j, i) is multiplication by V^-1(j, i), with column b holding the bits of V^-1(j, i) x^b. `powers_` keeps the bits of x^s for s = 1..N. Each array is then a single `map_.apply`, and the output bits are reassembled into an element index. Nothing about this construction depends on p being 2 except the digit base. An element index is the base-p digit expansion of its coefficient vector, so the same block construction works over GF(p) with digits in place of bits.

The reason not to use it for every odd extension is size: the map holds k^2 N^2 residues. For k = 2 that is four times the prime-field case, which is acceptable. For larger k the packed-log form stays more compact. So I want a single flag, `packed_product_`, set when p is odd and k >= 3. It is decided once in `map_extension` and read in `solve_extension`, rather than re-deriving the condition from `tables.p` in two places. The header needs the new member, and I'll have to check that it is declared there.

In `map_extension`, the digits of x^s become `index % p` with `index /= p`. `map_.start` gets p as its modulus instead of the literal 2, which assumes `start` already accepts a general modulus. It probably does, because the GF(p) path uses it, but I need to confirm that. For filling blocks, `set_bits` only makes sense for binary, so p = 2 keeps that fast path. Otherwise I write the k digits of w = exp[log v + b] one at a time with `map_.set(j*k + d, i*k + b, w % p)`. I need to confirm that `set` exists on the map type with that argument order (row, column, value). The digit order, least significant at d = 0, has to match how `powers_` is laid out.

In `solve_extension`, `k` moves above the branch. The reconstruction of each output index becomes `index * p + c_[j*k + d]`, reading from the highest digit down. I take p from `gfve_.GFVE_prime`, which should equal `tables.p`. Using `tables.p` would be more consistent, and I'll check the two agree. The y-filling loop that copies the digits of x^s from `powers_` is unchanged and carries digits in place of bits without any modification. It is worth checking whether `y_` and `c_` are sized n*k on this branch for odd p too. Before this change, those buffers were only prepared that way for p = 2. The packed branch still assigns size n and returns early, so only the non-packed branch matters.

The header comment at the top of the file should be updated to state the new split: GF(p), GF(2^k) and GF(p^2) go through a map over GF(p), and odd p with k >= 3 goes through logarithms.

Edge cases include `exp` indexed at log v + b for b up to k-1, which assumes the table is extended past q-1. That indexing is already relied on for p = 2. Another edge case is s outside 1..N, which is handled by the existing branch I'm not touching, and the zero element, which still maps to -99. For tests, I'd run GF(9) and GF(25) (and some other odd p^2) on random arrays and compare the polynomial lines against the output of the packed-log path, or against direct evaluation of P(a^(i-1)) = a^(r_i+1). I'd also pin that GF(2^k) and GF(27) results are unchanged.